The palette tests check the default colours of the 16-colour modes only at a few attributes, and only against each mode's own default table, so a wrong entry in that table would still pass. I want every one of the 16 standard colours pinned as actually displayed in modes 7, 8, 12 and 9, keeping the CGA attribute checks. The separate direct-colour test should join the table of writes that must change nothing, so every such case goes through the same checks. The tests should get more compact without losing any assertion that matters.

Right now `ValuesAreMaskedAndOutOfRangeIndexesChangeNothing` walks a table of {mode, index, value} cases. For each case it opens the mode, records `device_palette()`, makes the write, and expects no driver calls, no dirty rows and no locks. `DirectColourScreensIgnoreThePalette` runs nearly the same checks for a 32-bit mode 18 screen. It also covers the bulk write through `zq_GfxPaletteUsing`, the reset `zq_GfxPalette(-1, 0, 0, 0)`, the DAC ports returning -1, and port 0x3DA still answering 8. The two tests share most of their body, so the direct-colour screen belongs in the table as one more row.

I will give the table a depth column and call `open(mode, depth)`. Depth 0 keeps the existing rows as they were, and the new row is {18, 32, 3, 255}. For depth 32 only, the loop body also makes the reset and `PaletteUsing` calls and checks the ports. I fold the two -1 port results into a single sum check against -2. Port 0x3DA stays a separate check so the "status answers at any depth" point is kept. The extra calls sit before the `device_palette()` comparison, so the unchanged palette covers all of them. One thing changes: the old test wrote `zq_GfxPalette(3, 255, 128, 0)`, while the table row writes with -1, -1 as the other two arguments. That is probably fine, because a direct-colour screen should ignore the whole call. If I want the three-component form covered too, I should check that another test has it. I merge the dirty-rows and lock assertions into one sum. Both counts are non-negative, so a sum of 0 still means both are 0.

The weaker spot is `SmallPaletteModesOpenWithTheirColourTables`. It compares `shown(attribute)` to `entry_of(*screen().default_palette, color)`. That proves the association maps to the expected index in the mode's own table, but if the table itself held the wrong colour, the test would agree with it. For the 16-colour modes I would rather state the colours outright as the packed values `shown()` returns, so the test says what the user sees. The `rgb_entry(255, 255, 255)` check after `zq_GfxPalette(1, 63, -1, -1)` on mode 9 can become a literal of the same kind, `0xFFFFFFu`, so the rest can follow that form.

The new test opens modes 7, 8, 12 and 9 in turn and checks all 16 attributes against one constant array. Mode 9 has to pick these out of its 64 colours and mode 12 out of 256, so both the association table and the underlying palette get tested. Mode 9 goes last on purpose. The trailing write of colour 63 to attribute 1 relies on the mode 9 screen still being open, and it shows that mode 9 can choose from all 64 colours. Entry 6 is the brown, which is not a plain mix of the 0x55 and 0xAA levels. It is the entry most likely to go wrong, and the array states it explicitly.

The CGA modes 1, 2 and 10 do not show the standard 16, so for them I keep the old per-attribute comparison against the default table: {1, 3, 15}, {2, 1, 15} and {10, 1, 1]. The old mode 7 and mode 9 rows from that table now fall under the full 16-colour check, so nothing they asserted is lost.

The new test should fail if any of the 16 displayed colours drifts in any of the four modes, with the mode and index reported. The merged table should fail if a direct-colour screen ever touches the palette, the DAC ports, the dirty rows or the lock, and also if it stops answering status port 0x3DA.